On Windows, the raw argument text reaches the program through the ANSI command line. Windows builds that with "best fit" conversion, so a fullwidth solidus typed on the command line shows up as "/" and is taken as an option's slash. The program should read exactly what the user typed. A character the code page lacks should appear as "?", never as a look-alike.

Today RawArgumentText walks the text of GetCommandLineA. It skips the program's name first: a quoted name runs to its closing quote, an unquoted one to the first blank. GetCommandLineA hands over the Unicode command line after Windows has converted it with best fit, which maps look-alikes onto ASCII. A fullwidth solidus becomes "/" and an Omega becomes "O". An argument the user never typed as an option can therefore parse as one. I plan to read GetCommandLineW and convert it with win32::Narrowed, which by the header comment converts exactly and turns unmapped characters into "?". I keep the result in a local std::string so the pointer stays valid while the parser walks it. Converting in place is not possible, so this costs a copy, and that is cheap.

The name-skipping logic stays the same because it works on the narrowed text. The header comment for RawArgumentText and the list of direct calls in win32_calls.h both name GetCommandLineA, so both need updating. A test should pin down that a fullwidth solidus argument arrives as "?" and not "/". It should also check that plain ASCII arguments pass through unchanged.